The dialog reports lifecycle events to the server as bare integers: 1 when a download starts, 16 when it stops, 23 when setup launches, 18 on failure, 0 when the window closes. Readers and tests have to know what each number means, and a wrong number goes unnoticed. Report events should carry meaningful names everywhere they are sent and checked, while the values the server receives stay the same.

Right now CKestrowDlg calls ReportEvent with magic numbers in Start, Stop, Setup and OnClose. ShowCountedStep takes an int event, and OnQueueTesting passes it 4. The tests are no better. They build vectors like {1, 7, 8, 8, 8, 10, …, 22, 23, 17, 0}, filter progress reports with event == 6, and search for 23 to find the setup report. Nothing ties a number to its meaning, so a typo such as 17 for 16 would compile and could slip through. I'll give report events a scoped enum, ReportKind, with names like Started, Stopped, SetupStarted, Failed, WindowClosed, PartProgress, PartTested, PartJoined, PartCleared, Extracted, Downloaded and CanceledForClose. ReportEvent and ShowCountedStep will take that type.

I prefer a scoped enum to named int constants. With the enum, the compiler rejects a raw int at the call sites. The wire values must not change, though: each enumerator has to keep its old number, set explicitly. ReportEvent probably converts to int where it serialises, and that code still needs checking. On the test side, ReceivedReport::event and EventsOf need to return ReportKind, and std::ranges::find with a projection on event has to keep working. The existing milestone sequences in the tests already fix the order of events, but once they are rewritten with names they compare ReportKind against ReportKind, so they do not confirm that the mapping is unchanged end to end.